The theme editor window cannot be translated. Its title, labels, button captions, accessible names and descriptions, the note beside each record, and the error and prompt texts are all hard-coded English. The "... and N more" line in problem lists and the messages passed up from the theme core are English too. Column widths assume the English day name "29 September" and the English word "Deleted". Every user-visible text in the editor should go through Qt's translation system, and widths should follow whatever text is actually shown, so that a translated build of the program shows the editor fully in its language.

At present the ThemeEditor builds every widget from string literals. That covers the window title, which comes from kThemeEditorTitle, the theme chooser and its label, the New Theme buttons, the record grid's accessible texts, the day and message fields, and the row of New Day, Delete, Restore, Revert and Save buttons. UpdateNote assembles its notes from literals. The one with arguments uses QStringLiteral, so it is never looked up in a catalogue. The error paths in SaveClick, Guarded and CreateTheme hand English std::strings to MessageBoxService. LeaveRecord asks kSaveDayText untranslated. The other windows, FindWindow, the main form's menus and NewThemeDialog, are moving to tr() in the same pass, so this editor is the remaining gap.

For most of it I wrap each text in tr(), which picks up the vornelle::app::ThemeEditor context. The Button helper has to take QString for its caption and its description, because those now come from tr(). The object name stays a const char*, since tests and styling find widgets by it and it must not be translated. kThemeEditorTitle and kSaveDayText stay shared constants and are run through tr() where they are used. I'll check that they are marked for extraction wherever they are defined. The MessageBoxService API takes std::string, so translated texts go back through toStdString() rather than my widening that interface.

Listed is a free function in the anonymous namespace and has no tr(). I use QCoreApplication::translate with the explicit "vornelle::app::ThemeEditor" context so its entry lands next to the editor's others, and I make "... and %1 more" a single string rather than gluing pieces together. The %1 takes lines.size() - most. Concatenating words would stop translators from reordering them. For the same reason the "cannot hold the character" message and "%1; nothing was written." become whole sentences with placeholders. The problem text from DayKeyProblem is core English. I pass it through CoreText from the new core_texts header, which FindWindow now also includes, so that core messages are mapped to their translations in one place instead of each window guessing. The note for a second record keeps its two arg() calls, and "the description" is translated separately as its argument.

Widths need care. "29 September" was measured literally, which is wrong once months are localized. ThemeRecordsModel::DayText("0929") yields the string the grid actually shows, and ThemeRecordsModel::tr("Deleted") matches the model's own header and cell text. I choose September 29 because it is probably the widest English day. In another language a different month may be longer, but using the real formatter is closer than a constant, and FindWindow uses the same measure.

The edge cases are these. The deleted suffix still joins with a space only when a note already exists. Buttons keep their mnemonics inside the translatable text, so translators can move the ampersand. QKeySequence shortcuts stay untouched. With no translator installed, every text must come out exactly as before.

Tests should confirm that the English texts are unchanged when no translator is loaded. That includes "... and N more" after ten lines and the "nothing was written" error for a bad day key. Installing a test QTranslator should change the window title and a button caption. Object names like "SaveB" must remain stable.